The small icon in every window caption and on the taskbar button looks blurry. Today it is the 32×32 program icon shrunk down, although the icon resource has its own 16×16 picture. Small slots should show that 16×16 picture, and large slots should keep the large one. Separately, shortcuts opened through the shell from the main thread should work reliably, because the shell wants COM initialized on the thread that calls it.

WinMain loads the icon once with LoadIconA, which gives the large, system-sized image. It passes that one handle to SetIcon. The application window sends it as both ICON_BIG and ICON_SMALL, and TForm's constructor sends Application().Icon() as ICON_SMALL. So every small slot gets the large image scaled down. I want SetIcon to take an optional second handle, with small-slot users reading SmallIcon(), which falls back to the large icon when none is given. Keeping the parameter optional means any other callers still compile and keep today's behaviour. In WinMain I load the small image with LoadImageA, sized by SM_CXSMICON and SM_CYSMICON. Asking for the system's small-icon size, rather than a fixed 16, lets the system pick the matching frame. I pass LR_SHARED so the handle needs no DestroyIcon, matching LoadIconA's lifetime. A test should check that a form made after SetIcon carries the small handle as ICON_SMALL and the large one as ICON_BIG on the application window.

Second, ShellExecuteA resolves shortcuts through COM, so the UI thread needs an apartment. I add a small RAII guard at the top of WinMain. It calls CoInitializeEx with apartment threading and OLE1 DDE disabled. It calls CoUninitialize only if initialization succeeded, so a failure such as a mode change is left alone rather than unbalanced. Because the guard is declared before the try block, it outlives all the form code.